In the description panel, the longest menu titles, such as "... (OFF) für Schaltpunkt 1", wrap, so a lone digit ends up on a second line. The classic desktop version shows each title on a single line. The panel's text should run as wide as it does there, so that titles fit on one line and the bodies break at the same words.

Right now createControls gives every control with a fontPixels value the same font from arial(layout.fontPixels, layout.bold). The memo already has its text margin cut to kEditTextMargin, about a pixel, to match a desktop edit control. Even so, the longest titles still come out a hair too wide. The reason is probably that Qt uses the outlines' own advances for Arial at this size. The classic desktop rounds each advance to a whole pixel, which comes out about one per cent narrower. Widening the memo would change its geometry, and shrinking the font would change how the glyphs look. So I'll set percentage letter spacing to 99 on the memo's font only, in a small controlFont helper that wraps arial(). The labels and the other controls keep their current metrics.

A test should lay out every menu position and check that the title's block has exactly one line. It should also check that each body line except the last ends at a space and is no wider than the viewport. That way the spacing cannot squeeze the body so far that a word breaks in the middle or a line spills past the edge.